The station does not notice when a camera stops delivering after login. It only runs reconnect and storage timers. Each session should also keep watch for cameras that have gone lost, from login until the application exits, so operators learn of the loss instead of seeing a silent gap.

Today StationApp::showLogin creates the schedule timer (started at once), the ReconnectTimer, the StorageManager and the AuthForm. onLogin shows the main form, calls CameraNS::connectAll, and then starts the reconnect and storage timers. runWindows stops reconnect, storage and schedule after QApplication::exec returns. Nothing in that set watches for a camera that has gone lost. I plan to follow the ReconnectTimer pattern and not put the check inside the reconnect logic. A separate CameraLostWatch object gets its own unique_ptr member, is created in showLogin, is started in onLogin after connectAll, and is stopped in runWindows alongside the others.

The header needs a forward declaration, the new member and an updated comment. I create the watch with the other timers before login, so the stop call in runWindows probably finds a valid object even when no login happened. Stopping a watch that never started has to be harmless, and I still need to check that in CameraLostWatch. A test should confirm that the watch is not active before login, starts on login, and stops cleanly at exit.